When a scan runs without a caller watching each output line, the client still collects the server's output one line per wait. On Windows every line is a separate hand-over from the reader thread, which is wasted work for long answers. The client should be able to collect the lines up to the "ready:" marker in one go when nobody needs them line by line. It should still deliver lines one at a time when a per-line observer is set, keep honouring interruption and server exit, and keep counting what the server wrote just before it ended.

Today IServerProcess offers WaitForLine, which waits up to waitMs for a single line. CServerConnection forwards it to the output's WaitForLine, and the Exchange loop in the scan client calls it with kPollMs, feeding each line to observer.onLine and to the answer reader. ReadUntilReady already avoids the per-line hand-over by taking lines together once "ready:" comes, but it applies the silence time-out. Exchange cannot use it, because Exchange must return to its loop every poll to check for interruption and whether the server still runs, and it keeps its own lastLine timing.

So I am replacing the virtual WaitForLine with WaitForLines(stopLine, lines, waitMs). It appends every line that has come, up to and including the first stopLine, and an empty stopLine stops at the first line. It returns Line when anything was taken, Closed only when the output has closed and nothing is left, and Nothing when no line came within the wait. The output class provides this through TakeLines. That wait is woken only for the stop line or the end, and once the deadline passes it still takes whatever has arrived. So Exchange can pass kReadyLine when observer.onLine is null, an empty stopLine otherwise, and loop over the batch. The drain after the server closes asks with an empty stopLine and reads lines.back(), since lines are appended. I keep a non-virtual WaitForLine on CServerConnection for direct single-line callers. The class comment also changes: the reader thread is described as Windows-only, with the waiting thread reading for itself on Linux, which the connection code elsewhere probably has to match. Every IServerProcess fake has to switch to the new method.

Tests should pin down several cases. A call with "ready:" as stopLine returns all earlier lines plus the marker in one call, and lines after the first marker stay queued. An empty stopLine yields exactly one line. A deadline that passes with only part of the lines present returns Line with those lines. A closed, empty output returns Closed, and a silent, open one returns Nothing.